Some inputs come out wrong today. When a file holds several tables and the sample cannot tell which is largest, the choice rests on the sample alone, even when the whole text is already in memory. A stray opening quote that never closes swallows the rows after it into one huge field. Comment lines have no count of their own, and the input report says nothing of either case. The largest table should be chosen on all of the text when all of it is there. Swallowed rows should come back as rows. Comment lines should be set aside and counted, and the report should show both counts.

Right now `prepare_text` transcodes the input and runs `detect_dialect` once on `p.text` with the options built from the request. It then applies the requested preamble and the other overrides. `prepare_sample` trims a prefix to its last whole line and calls the same function, so a full text and a prefix go down one path. `input_report` copies the preamble, other-table, footnote and repeated-header counts, and has nothing for comment lines or runaway quotes.

When detection reports `tables_undecided`, the sample could not settle which of several tables is largest. For a prefix that is the best we can do. For a full text it throws information away. So `prepare_text` gets a `whole_input` flag. The header defaults it to true, and `prepare_sample` passes false, since a prefix is not all there is. When the flag is set and the tables are undecided, I run detection again. This time `sample_bytes` is the text size and `sample_rows` is `SIZE_MAX`. Delimiter, quote, skip-initial-space and escape are pinned to what the first run found. I don't redo the search over every candidate on the full text. That would cost the whole candidate set times the file size, and it could land on a different dialect from the one the sample, and any chunked reading of it, agreed on. With the dialect pinned it is a single reading. `keep_evidence` is off for the second run, and the evidence from the first run is moved onto the settled dialect so what the caller asked to see is kept.

For runaway quotes the product pass needs a test on one logical row that spans several physical lines. `runaway_row` splits the raw bytes at `\r`, `\n` or `\r\n`. Every line after the first must read as strict CSV with exactly `width` fields. The first line is read with `literal_open`, so an opening quote that never closes counts as text, and that line may hold at most `width` fields. A real multi-line quoted field can't pass this test, because its last line has text and then the closing quote, and a quote byte inside an unquoted field makes `read_strict_line` fail. I return false when `width` is below 2, because with a single column almost any line would pass and the test would mean nothing.

`read_strict_line` has a few edge cases. Doubled quotes inside a quoted field become one quote. Anything other than the delimiter right after a closing quote fails the line. A trailing delimiter adds an empty last field. An unclosed quote, when literal, makes the rest of the line plain text split at every delimiter, with no further quote handling. `same_names` compares header rows after trimming spaces and tabs, ignoring ASCII case. It only says yes when at least one name is non-empty, so an all-empty row is not taken as a repeated header.

Beyond this file, `ProductCounts` and `InputReport` gain `comment_rows` and `runaway_quotes`, and there is a new comment reason string. The sinks need a comment callback. The product pass itself must count and route these cases the same way for whole text and for chunks, and that part still needs a careful look.

Tests should show that chunked runs match the whole text, counts included, with pieces that open stray quotes and with a comment byte set. They should show that comment lines above and inside the table are set aside, while `2,b#` and a quoted `"# quoted"` stay data. Runaway rows should be split back into rows, genuine multi-line fields left alone, and a one-column file never treated as runaway. Undecided tables should be settled on the full text only when it is complete.